In float mode, the incremental shortest-path repair can wrongly keep nodes whose only way in was cut. This happens when a short step vanishes in a float sum, leaving two nodes at one distance. Such nodes can then vouch for each other as best predecessors. The repaired distances must match a fresh search. The comment explaining why float needs no step guard should also be corrected.

The comment above guard_covers says a float search compares exact values, so any positive step will do. That holds for the order in which nodes settle. It misses one case: d + w can round back to d. In lost_by_predecessors a node is kept if some unlost neighbour u has l + du == dv. Two nodes at the same distance can then each serve as the other's best predecessor. Both stay kept after losing their real way in. The removed node k can also reappear as a best successor of its own successors.

I do not want to bring back a step guard in float. Instead I require du < dv before u counts as a keeper. Every nearer node is decided first, so a kept node's chain then reaches the source. A node with only an equal-distance predecessor is taken as lost, and the repair can restore its distance if it still has it. try_node must skip k. I am rewriting the guard_covers comment so it says steps can vanish in a sum and that lost_by_predecessors allows for this. Zero-length steps still go to the reference search. A test should use two float nodes joined by a swallowed step, cut their shared entry, and compare the result with a full search.